The print result codes still carry old macro-style names (the TILOPRN_ prefix in all caps). The rest of the engine names its constants in the k-prefixed style, as with kIoInUse and kWaitFirstSplit. The codes should follow that convention everywhere they are used or documented, with every numeric value and every result mapping left as it is today.

The conversion helpers here are small. ConvertIoResult turns kIoInUse into the in-use code and passes any value from 0 to 7 through unchanged. Anything else becomes the failure code, 255. ConvertBuilderResult maps builder results 0–3 to success, parameter error, not supported and memory error, and anything else to failure. ConvertBuilderResultLenient turns not supported into success. The only problem is the naming.

The change is a pure rename of the TiloPrintResult enumerators, so the numeric values must stay the same. The io pass-through relies on codes 0–7 matching the connection layer's values. I considered keeping the old names as aliases so the switch is gentler, but that would leave two spellings in use and the inconsistency would linger. Instead I'm renaming every use, including the many header comments that describe return codes. One comment still says "TILOPRN_ codes" and needs a look. Other callers probably use these names too, so the build will show what I missed.

Tests should pin the mappings by number, for example:
- builder result 2 gives 8, and 0 under the lenient form;
- io values 0 to 7 pass through unchanged;
- kIoInUse gives 12;
- a negative io value gives 255.